In the file-naming test class, the comment describing the column layout of the `correctFileName_data` rows sits on its own line above the function. The legend should stay attached to the data it describes, so readers see the row format where the rows are defined.

At present, `correctFileName_data` is preceded by a standalone comment giving the row legend: source, whether "%20" is decoded (y/n), and the corrected name. Each row passed to `addRows` is a pipe-separated string such as "/c/cat[1].jpg|y|cat.jpg", so the legend is needed to read the rows. As a separate line above the function, it reads like a description of the slot rather than of the string format.

I want to move the comment onto the same line as the function's opening brace, keeping the text the same. This is a layout change only. The `addRows` entries, the `private Q_SLOTS` section, and the init logic that recreates `dir_` stay as they are. I could also reformat the rows or split the legend into per-field comments, but that would add noise for no gain. The comment does not change behaviour, so no test output changes, and the existing `correctFileName` rows still assert the same expectations.